The compression flow tests carry their own copy of plumbing that other test suites also need. That copy covers the whole compressor export sequence, an in-memory output record, an in-memory input stream for the decoder, the 512-voxel block size, the channel parameter flattening and the packed spatial-block position bits. The copies are drifting apart. A failed compressor setup also gives no hint of which step broke. I want these tests to use the same shared compression host and helpers as the other suites, so there is a single definition of each piece to keep correct.

Today `CompressThroughExports` runs every export call itself. It creates a factory, sets the RHI table and quality, then creates, initializes and starts the compressor. For each frame it opens a recording, compresses, stops the recording and finishes the frame manager. At the end it finishes the sequence into a local `MemoryOutput` and releases everything. Each setup step is only wrapped in `EXPECT_EQ`. When setup fails, the test sees a wrong status but cannot say which call caused it. The other suites already do much the same work, and they are moving to `ExportsCompressionHost` and a shared `HostOutput`. So this file should delegate to `Testing::CompressSequence`: build the list of `SparseFrame` pointers from the volumes, then check `openStatus` and stream `failedStep` into the failure message. I probably need to confirm that the shared helper still keeps a recording open around each frame and still fills `frameStatuses`, `finishStatus` and `bytes` as this code did.

On the decode side, the local `MemoryInput` duplicates a host `IStream` over a string. I will switch to `Velmar::Test::HostIStream`. Before I do, I need to check that its semantics match. A short read sets fail. `eof` reports the same thing as fail. `seekg` is ignored once the stream has failed. `tellg` returns UINT64_MAX after a failure. `gcount` is clamped to the bytes that remain. The decoder's error paths depend on this behaviour, and a subtle difference would shift which step `OpenStream` reports.

The `BLOCK` constant of 512 becomes the shared `BLOCK_ELEMENTS`. This is mechanical, but it touches the synthetic volume fill, `originalSize`, the transformed coefficient buffer, the download size, the error loop and the coefficient reorder check. I need to catch every use, or the build will fail. The inline loop that flattens channel parameters does the following for each channel: it takes the first seven parameters, appends 1.0 or 0.0 for the signed flag, then appends parameter 7. It becomes `FlattenChannelVectors(frame.header.channels)`. That helper has to produce exactly this layout, because the transform kernel indexes it by position. If the order differs, the comparison of coefficients against stored parameters would drift without any obvious error.

The spatial block check currently packs X, Y and Z with hard-coded shifts of 10 and 20 and compares that value against `infoWords[0]`. It then compares `firstChannelBlockIndex` and `channelMask` as separate fields. That duplicates the format's bit layout inside a test. I would rather build the expected words with `MakeSpatialBlockInfoWords` and compare all of `infoWords` in one assertion. This probably requires the reference spatial block to expose the full word set, and equality to be defined on `SpatialBlockInfoWords`. I need to check that both hold before relying on it.

`KernelRuntime` changes too. The flow test now drives the compressor through a `DeferredPipelineTable` instead of the loopback table, so the kernel backend used to transform with stored parameters should see the same kind of runtime. I will give `KernelRuntime` a `pipelines` member built from the runtime and initialize the backend with `pipelines.Runtime()`. The header needs that member declared before `context`, so that the initializer order matches. The shared `HostOutput` moves out of the front-end support header, so the includes here must reach it through the new sequence support header.

The existing round-trip and quality tests should keep passing unchanged. They are the real check that the shared helpers are equivalent. Two things still need to be pinned down. An open failure must surface with its step name. The spatial block assertion must still catch a wrong first channel block index or mask, and now it does so through the full word comparison.